The settings views pick their Chinese/English text through a free helper, `localizedText`. It takes the view model (or a Presentation), a Chinese string and an English string, and the views call it in many slightly different forms. We want the unified-management target group in Settings to get its bilingual labels straight from the view model's presentation, the same way the other settings and target views are moving. Language selection should live in one place. Every label, button, title and lock note must still show the same text in Chinese, English and bilingual modes.

Today `SettingsTargetGroup::refresh()` sets its texts through `localizedText(m_viewModel, zh, en)`. That covers the group title, the unified-management checkbox, the first and active location labels, the choose and reset buttons, and the lock note. The helper takes a Chinese/English pair and probably asks the view model's presentation for the current language. Sibling views like the target volume group, the settings sheet and the password section are moving to `presentation().localized({zh, en})`, which takes a braced bilingual pair. The settings sheet already builds a `BilingualText` array for its language segments. If this group stays on the old helper, there are two ways to localize, and the header that provides `localizedText` can't be dropped. The target volume group is already losing its `ViewText.h` include.

I'll switch every call in `refresh()` to `m_viewModel.presentation().localized(...)`, passing each zh/en pair in braces. The presentation is already used here for `displayPath`, so the group already depends on it. I'm not adding a `texts` local the way `TargetVolumeGroup` does; the repeated accessor is short enough. The checkbox text passes plain literals and the others keep `QStringLiteral`. Both should convert into the bilingual pair, but that is worth confirming when it compiles. The lock note still goes through `setTextIfChanged`, and `setVisible` still follows `isUnifiedTargetLocked()`.

The strings themselves stay identical, including the Chinese with full-width punctuation and the English lock note split across two adjacent literals. These steps are unchanged: the masked path for the first location, `setChecked`, the enabled states, the copy action text and the paths. `copyPathText(m_viewModel)` is still called as before. It may be defined alongside `localizedText`, so I need to check where it comes from before removing any include from this file.

A test should render the group in each UI language and check that the title, the checkbox, both labels, both buttons and the lock note match the earlier output. It should also confirm the lock note appears only while the unified target is locked. A build check should confirm that every view that stopped calling `localizedText` no longer needs the old helper header.